The lashing report can only work out a unit's lashing pairs, parameters and defects by writing them into the load unit itself. That changes the unit's stored record whenever someone only wants to view a report. We want the report to be able to keep its own result for a unit while the unit stays untouched. That result must give exactly the same minimum lashing-point values, lashing parameters, complete-pair count and defect handling as the unit's own calculation. Otherwise a report built this way could differ from the plan, and users would be shown figures that do not match.

Today `CLadeeinheit` holds all the rules itself. `AddMangel` takes ownership of the defect and looks for an existing one with the same `m_nCode`. If one exists, it either keeps the old one and drops the new one, or, with `bReplace`, erases the old one. It then sets `m_pEinheit` and appends the new defect. `GetMinZurrpunktWert` scans only complete pairs (`IsVollstaendig`) for the smallest `m_dZulKraft` or `GetSchienenDaN`, returning -1.0 for a mode other than 0 or 1. `GetMinZurrpunktWert2` does the same over `m_dAbstandQuer` for mode 0, and for mode 1 returns the rail position of the first pair's first point. `GetZurrParameter` hands out `m_nZurrParam` and counts the complete pairs. Every rule reads the unit's own members, so nothing else can apply it to a separate set of pairs and defects.

The report now needs that separate set. `CLgspReport` can hold a `SicherungsErgebnis` built from the unit, and its `Paare`, `Maengel` and `ZurrParam` accessors pick either that result or the unit's own members. If I copied these loops into the report, the two paths could drift apart, and the point is that they agree. So I move the logic into free functions over a `ZPPaarListe` and a plain `int[3]`: `MinZurrpunktWert`, `MinZurrpunktWert2`, `ZurrParameter`, `ZaehleVollstaendigePaare`, and `FuegeMangelEin` for defect insertion. The unit's methods become one-line calls, and the report calls the same functions on whichever storage is active.

The free functions must keep each edge case. That means -1.0 when there is no complete pair or the mode is unknown, and "first complete point wins" through `bErster`. The shared `Kleinster` helper covers both minimum scans with a value lambda, which removes the duplicated loop. Mode 1 of the second function stays a separate branch, since it does not scan. `FuegeMangelEin` probably returns the inserted defect, or null when an equal code exists and replacement is off. The caller sets `m_pEinheit` only on success, so the unit's method still names itself and the report's `AddMangel` names `m_pEinheit`. The count now also skips null pair entries, which is slightly stricter than before.

Beyond this file, the pair-list functions need declarations in a header the unit can include. The report's calculation paths (`CalcLgsWerte` and the rest) should probably go through the accessors rather than `m_pEinheit` directly, and that still needs a careful look.

A test should build two documents alike. One computes through the unit, and the other through a report that keeps its own result. The test then compares figures, pairs, parameters and defect code and text across several kinds of unit, and each method. It should also check that the unit's serialised bytes and the vehicle's and document's marks are unchanged afterwards.